When stdout is a pipe whose reader has gone away, a write that fails with "pipe not connected" is reported as a real error. Under wine this happens whenever the reader exits. It should be treated silently, the same way broken-pipe and no-data already are.

Today note_stdout_failure marks stdout as given up and then stays quiet only for ERROR_BROKEN_PIPE and ERROR_NO_DATA, or when an error has already been recorded. Any other code falls through to FormatMessageW and ends up as a reported error. ERROR_PIPE_NOT_CONNECTED is what a named pipe returns once its other end disconnects, and it is what wine reports for any pipe whose reader has gone. So in exactly the "reader left" case we complain about something nobody can act on.

I'll move the reader-gone test into a small predicate, is_reader_gone, that covers all three codes. Other places that decide whether a write failure means the reader has left can then probably share it, though those call sites still need checking. Each code should also get a comment explaining when it shows up. A test should show that a failure with ERROR_PIPE_NOT_CONNECTED sets stdout_given_up and leaves stdout_error empty, that the older two codes behave the same way, and that some other code still gets formatted into stdout_error.